When a record fails in a batch, its output folder gets nothing new, so an older successful result set stays there looking current. Rebuilding the summary with --summarize then shows that record as ok. A failure should leave a lasting mark in the record's folder, and the next successful run should clear it. Separately, warnings should name the record first, like errors do. A run whose frequency grid fills up should warn about it.

Today a failed record only shows up in the summary.csv written by that run. Its folder keeps the earlier result set untouched, and no new folder is made for a record that never got going. Tests such as BatchFileSizeLimit expect summary.csv to be the only changed file. Any summary rebuilt from the folders therefore reports stale results as ok. I want each failure to write a record file into the record's folder, creating the folder if needed, even for a record that cannot be opened. That file holds the failure message, so --summarize can show the row as failed with the same text. A later successful run must delete it. The earlier result set still has to survive byte for byte next to it, so the tests need to remove that one file before comparing. Because the file sits where a record's results go, the clash check must also treat it as a result name, so an input called a/failed.json is refused.

I also want warnings to read "tarvelin-batch: <record>: warning: ...", matching the error lines. That affects the line-prefix check in the same-files test. The full-grid warning now shows up in the interrupted-batch stderr ahead of the interrupt line. The tests should pin down that exact text, the new folder listings, and the round trip from failure to success.